The main window can scan and list files, but it cannot yet clean them up. Deleting the selected file or all of them, the one-click cleaning, making a backup of the listed files before deleting, and the "Odzyskiwanie" tab's restore and backup-removal prompts all have no working logic and no messages. Users need these to behave as the program always has. That includes being told clearly when nothing was deleted, when a backup failed or no backup folder is set, and which files stayed on the list after a cleaning and why.

The window's texts live in one header under zmk::texts, grouped by the part of the window that shows them. A text built around a value is an inline function, and a fixed text is a constexpr const char*. At present it ends with the "recommend" mail texts. The cleaning, backup and restore units I am wiring into TSearchForm (CleaningCommands, BackupCommands, RestoreTab, with Form9 for archive events) need their own messages. Those messages belong in this header with the rest, not as literals scattered through the new units. Keeping them here also lets tests compare against the same strings the code shows.

I will add three groups, and each gets a short comment naming the part of the window. The cleaning group covers these: the empty-list warning, the "wyłączone !" counter text used in speed mode, the deleting, done and "you may close" status texts, and the notice that nothing was deleted because the backup asked for did not come about. The backup group covers the missing-file, missing-folder, preparing, writing, made, ready and failed texts. Two of the failure texts differ, because the message box and Label12 say it differently. It also has the "plików"/"pliku" words and the file and location captions for Panel_Backup's labels. The restore group covers the success and failure texts of restoring from the selected archive, the cancelled title and the question about deleting backups.

Several titles come with a companion *TitleWidth number. My reading is that the dialog layer pads or sizes the box title to that width. I still need to check that against the UserDialogs calls before relying on it. Either way the number has to sit next to its title so the two cannot drift apart.

The one text with real logic is the warning after a cleaning that could not delete everything. It takes the full count and a vector of the first paths, which is why the header now needs <vector>. It names the paths one per line and appends "\n..." only when count exceeds the paths given. The cap on how many paths are passed is 5, kept as a constant here. The caller trims the list to it, and the function does not, so a caller that passes more paths gets all of them printed. The edge cases are count equal to the number of paths, which gets no ellipsis, and an empty vector with a non-zero count, which gets only the ellipsis line.

Beyond this header, SearchFormState gains Edit2, the cleaning and close-after-cleaning timers, the backup panel's labels, progress bar and timers, and the restore tab's Label62, Label63 and ProgressBar2. The ad hoc FolderList struct gives way to the shared FileListBox. The control binding table grows from 44 to 65 entries to cover them. TSearchForm takes on BackupStep so the cleaning can run a backup first. RozpocznijSkanowanieClick stops being a plain forward, because a scan must not refill the list while files are being deleted from it. SearchFormWork gains a deleted-count mark for AutoLog.

Tests should pin down the following. For filesNotDeleted: that the count appears, that each given path appears on its own line, and that the ellipsis shows only when count is larger than the paths given. The caption helpers should keep their "Plik kopii: " and "Lokalizacja: " prefixes. restoredFromSelected should carry both numbers. The command tests should compare against these constants rather than copies, so a reworded message only needs changing in one place.